When the wall refuses a window operation and gives no reason of its own, the status bar reads like "No Channel: the wall answered 0x10001:0x3010". Operators cannot make sense of raw hex. Where the code is known, the message should say in words what the wall refused. Unknown codes should still show the hex.

Today CKOLMView::Outcome has three cases. If the results list is empty, it says the wall gave no result. If a reason string is already set, it uses that. Otherwise it formats the first result's RESULT_STATUS module and code as hex after "No Channel: the wall answered". It sends that text to OutputDebugString and to UserPrompts().ShowStatus. The hex is all the user gets, even when we know what the code means. I'll add a lookup, WallAnswerText, in a new canvas header that maps a status to a phrase. If it returns a non-empty string, the message becomes "No Channel: " plus that phrase. If it returns nothing, the old hex text stays as the fallback, so codes the lookup doesn't know read exactly as before. I'm keeping the table outside the view so other callers can probably share it.

The wall canvas test should pin both paths. Code 0x3010 should produce "No Channel: the wall refuses the position". Code 0x3012 should still produce the hex form with module 0x10001. The test should also check the debug output line and that each failure counts as one more "No Channel" message.